Pack imports are about to read a pack zipped as a single folder (for example "My Pack/a.xml") from inside that folder. Once that happens, the folder-name test case "import a pack holding Root into the root" no longer tries to create a folder named Root, so it silently stops guarding that rule. The case needs to keep a Root folder in the archive's paths so the guard stays tested.

The test helper `writeZip` builds an archive with exactly one entry holding a small VXPreset. The case that imports "Root/Init.xml" into the presets root depends on that entry's path landing as a folder named Root. The manager's `presetEntriesBelow` is changing to take the archive and strip a shared top folder found by `vosk::findSharedTopFolder`. It will also pass over macOS attribute entries. With only "Root/Init.xml" in the archive, Root probably counts as the shared top, so the preset would land as plain "Init.xml" in the root. The operation would then succeed or fail for an unrelated reason, and the test would check nothing about the Root name.

I don't want to drop or rename the case. The rule still matters: a pack that genuinely carries Root beside other top-level content must not produce a folder named Root. So I'm giving `writeZip` an optional second entry name, defaulting to empty, which adds a non-preset file with the text "no preset". This case then puts "readme.txt" at the top beside "Root/Init.xml". That file is not "*.xml", so it writes nothing itself, but it should stop the archive from having a single shared top folder, and Root stays in the path. Every other caller keeps its single-entry archive through the default. A short comment on the case explains why the readme is there. The test should still pin down that this import neither succeeds nor creates a listed folder named Root.